When memory runs out partway through a command, such as a huge answer from the platform or a large JSON document, the run should not crash or report the text as invalid JSON. It should end with a plain "Error: out of memory" style line and status 1. Each run should also stay within a fixed memory bound whatever the platform sends.

Today main() catches only pelkin::Exit around dispatch, so a std::bad_alloc escaping a command goes uncaught and the process terminates without a clean message or the normal finishOutput path. The new memory ceiling makes this common: counted allocations throw MemoryCeilingReached, a std::bad_alloc subclass. The JSON reader now rethrows MEMALLOC as std::bad_alloc, and the body handler notes outOfMemory instead of throwing through libcurl. All of that relies on main() turning the exception into a reported failure. I catch MemoryCeilingReached first so its what() text is shown, then plain std::bad_alloc with "out of memory".

I use reportFailure rather than fail because fail exits the process directly. Returning 1 keeps finishOutput in charge. By the time the handler runs, unwinding has freed what the command held, so building the string should succeed. A test should force the ceiling and check for a single error line and status 1.